Writing rows into tables that have Yes/No columns is slower than it needs to be. The column's CHECK constraint costs noticeably on every insert or update. The speedup should not change which values are accepted: null where allowed, and -1, 0 and 1.

Today columnSql emits the YesNo column's check as "id IN (-1, 0, 1)", behind the same null guard that the other types use. For a constant list, the engine builds an ephemeral lookup table each time the constraint is evaluated, so every row written pays that setup cost. Other parts of this work already trim per-row overhead on the write path, such as date formatting and binding. This check is one more cost of the same kind. Three plain equality comparisons joined with OR accept the same set and need no setup.

The new expression sits after isNullOr, and its closing parenthesis has to match the one that isNullOr opens. I keep the nn and named parts as they are. Tables already created keep their old constraint, which is harmless. A test should show that -1, 0 and 1 are accepted, that null is accepted only where the column is nullable, and that 2 and a text value are rejected.